The test fake of the service only knows how to create a kit and fetch it back by id, and every kit call demands a valid access token. The client now lists kits (the user's own or the public ones, paged) and uploads local sound files: it announces the upload, sends the bytes to a storage address with the headers the server asks for, completes the upload and polls until processing ends. None of this can be tested against the fake. The fake should serve these flows, let tests script how processing ends, and let them inspect what was stored and sent.

Right now `FakeService::Kits` checks `Authorised` first and refuses anything without a token. It then handles `POST /v1/kits`, replaying a stored answer when an `Idempotency-Key` repeats and naming new kits `kit_` plus `kits_.size() + 1`, and `GET /v1/kits/{id}`. Everything else is a 404 from `Problem`, which is private to the implementation file. A public kit list has to answer callers who are not signed in, so the blanket check cannot stay at the top. I'll move kit handling out of that file and split it: `KitList` takes a `signedIn` flag and decides per scope, and `KitUploads` serves the upload announcements, completion and polling. `Problem` becomes a declared free function so the new kit code can produce the same problem bodies.

Tests also need kits that the caller does not own, with an owner and a visibility, so `AddKit` inserts one and returns its id, and `StoredKit` reads one back to check an update. Because kits can now arrive by two routes, I'll give ids from a running `kitSerial_` rather than from the map's size. The map's size only tells how many kits there are, not which ids have already been handed out.

The storage PUT carries the file body, which can be large. I want it read through httplib's `ContentReader`, not buffered into `RecordedRequest::body`. So `Storage` gets its own `/storage/.*` PUT route, registered before the catch-all PUT, which probably means it wins the match. It keeps the headers of the last PUT, the byte count and a SHA-256 of what it received in a `FakeUpload`. `ExpectStorageSha256` makes it refuse a body whose hash differs, with an empty string meaning any body is accepted. That lets a test check that the client sends exactly the file's bytes.

Processing is scripted through `UploadScript`. `pendingPolls` says how many polls answer "processing" before the outcome, and a non-empty `failure` makes processing fail with that reason. The script in force is copied into each upload, so changing it later does not touch uploads already under way. `Uploads()` returns copies under the lock so tests can read polls, the completed flag and the signature. Tests should pin down several things: the public list works without a token while "mine" needs one, and the storage headers arrive as announced. A hash mismatch must be refused, and exactly `pendingPolls` polls must come before the outcome. A scripted failure reason must reach the client, and ids must not collide between `AddKit` and `POST`.